Case-insensitive path look-ups only ignore case for ASCII letters today. When content asks for "ÜBER" or "ИГРЫ", it does not find the folder "Über" or "Игры", although the platforms this content was written for matched those names. The same goes for a file on a disc or stick mounted with a legacy character set, whose names are not UTF-8: a request in the content's own language cannot reach it. Look-ups should ignore case for non-ASCII letters as well, and should find such legacy-encoded entries by what their bytes mean in the content's code page. Content in languages other than English would then open the right files.

The lookup scope keeps each folder's listing in m_ByName, keyed by the folded name. When two entries fold to the same key, the key keeps the smaller spelling. The Folded helper only runs FoldAsciiCase over every byte, so any letter outside ASCII has to match exactly. Since names asked for are now UTF-8 (the content's text gets decoded when it is read), the cause is plain: the key folds too little. I want to replace the helper with Unicode simple case folding of UTF-8 through the toolkit's text FoldCase. Bytes that are not valid UTF-8 should stay as they are and still have to match exactly. Simple folding keeps one code point mapped to one code point, which keeps the index cheap and predictable. Full folding would let "ß" match "ss", which file systems don't do.

Some directory entries won't be UTF-8, for example a medium mounted with a legacy charset. For those, the raw bytes alone are not enough, because the requested name is UTF-8. So in that case I also index the entry under the fold of its decoding in AnsiCodePage(). Both keys point back to the real on-disk name. The "keep the smaller candidate" rule is now needed in two places, so it moves into a small Index helper and the two insertions can't drift apart. The exact-name set m_Names and the versioned ISO 9660 handling stay as they are.

Tests should check that "ÜBER" finds "Über" and "ИГРЫ" finds "Игры". They should check that a Latin-1 or CP1251 entry is reached through its UTF-8 spelling in any case when the code page matches, and that invalid UTF-8 still matches byte for byte. When two names collide on one key, the lexically smaller one should win. The path-conversion comment needs an update too, and the profile and list readers need to decode into UTF-8 so that callers really do pass UTF-8.